An early answer's card is held for the same time no matter whether the client finished the question. A line the recogniser closed with a question mark, Latin, full-width or Arabic, should show its card sooner. A line left open, where the client may just be pausing, should keep the full hold.

Today askEarly starts m_showTimer with m_early.showAfter for every early question, so the card waits out the same hold either way. A trailing question mark is a cheap signal that the client has finished. In that case the longer hold only delays a card that is unlikely to be cancelled by a newer fragment. I am adding a second hold, showFinishedAfter, alongside showAfter. It is picked when the trimmed question ends in '?', U+FF1F or U+061F. I check the end of the text, after trimming, and not just whether a mark appears somewhere, because a question mark mid-line says nothing about the client being done. fromSettings gets a second default, backed by a new settings key, and its callers will probably need updating.

The test, EarlyAnswerCardIsHeldOnlyWhileTheLineIsOpen, sets showAfter to 800ms and showFinishedAfter to 0ms. It sends the same Polish question three ways: with no mark, ending in '?', and ending in a full-width mark followed by a trailing space. When the first chunk arrives at 400ms, only the closed lines should show a card. By 800ms every variant should show one.